The programming functions are chosen by passing their display names as strings, such as "Auto" or "Verify_ID", to run and reRun. A misspelled name compiles and fails only when it runs. Callers should instead pick a function from a fixed, checked set of functions, so that mistakes are caught at build time.

Right now writeIspDemo calls production.run("Auto", true) and repeatWriteIspDemo calls production.reRun("Auto", maxRuns, onRunEnded, true). Both pass the function as a bare string. Nothing checks that the string names a real function until the loop tries to look it up. I am changing the run entry points on ProductionLoop, and runFunction on Programmer, to take a FunctionId enumeration. So these two demo helpers need to pass FunctionId::Auto. The other arguments (the trailing true, maxRuns, onRunEnded) keep their meaning. The guards stay as they are: production.active() and prepareDemoWrite.

The display text is still needed for logs and for chip records. That is why there is probably a functionName(FunctionId) that maps the id back to its name, and callers like chipRecordOf's users convert with it. I am not sending the enum all the way through the records.

The function lists themselves are still built from name strings, for example setList({"Erase_All", ...}). So a misspelled entry in a list is not caught at build time. Parsing those names needs a look, and so do the pane messages, which should still read "Auto is failure!".

For tests, every existing call site moves to the enum. The tests should pin down that running FunctionId::Auto or FunctionId::VerifyId gives the same pane text and results as the string names did.